The advanced-settings panel tests have grown lopsided. One test checks that each control sends its command, but it covers two camera models in two different styles. A separate test covers the pedestal and white-clip read-back, and it also carries an unrelated refusal check for another model. The custom-ID check sits apart from the other ID checks. Only the blemish threshold is checked for showing what the camera actually holds, and stray popups are caught only at the end. I want each control's sent command, the value it then displays, and the absence of popups checked the same way, with related checks grouped together.

Right now `EachControlSendsItsCommand` starts a VKC-475 and loops over a table of control, value and a single expected line. It then checks the rounded blemish threshold (12.34 sent as `:BTH=123`, shown as 12.3) as a one-off after the loop, and pushes the custom ID. Next it restarts as a VK-470 and runs a second loop over tuples, calling `uitest::Commit` and `sent()` directly, with a single `popups().empty()` check at the very end. A second test, `PedestalAndWhiteClipShowWhatTheCameraReadsBack`, does the VK-400 pedestal and white-clip conversions, each sending a set line followed by a query. It then tacks on a VK-470 case where the camera refuses VPD and the panel falls back to 50.

These are really one idea: a control sends something and then shows what the camera holds. They are written three ways. The two loops differ, the display check is done by hand for some controls and not others, and a popup from one command could be masked until the end.

I'll fold everything into one table. Each row carries the model, the control, the value, the list of lines expected (`Lines`, since VPD and VWC send a set and a query), and an optional shown value, where a negative number means it is not checked. The loop restarts the camera only when the model changes from the previous row. For that to work, rows for the same model have to be grouped together. After each commit it compares the sent lines, checks the displayed value with `EXPECT_NEAR` at 1e-3 when given, and asserts that there are no popups for that row.

I'm choosing a single table over keeping separate per-model tests because the mV conversions are the same pattern as the BTH rounding. Sharing the table makes the rounding rule visible in one comment above it: 51 mV becomes count 131, read back as 51.79, and 650 mV becomes count 140, read back as 656.88. The tolerance for BTH loosens from 1e-6 to 1e-3, which is still far tighter than the 0.04 difference between 12.34 and 12.3, so the check keeps its bite. The `SCOPED_TRACE` uses the first expected line, and every row has at least one, so indexing it is fine.

Two checks no longer fit the table. The custom-ID send is text rather than a number, so it moves into `UnitIdentificationIsAlwaysSixteenPrintableCharacters`, right after the VKC-475 `open()` and next to the factory-ID check where it belongs. The VPD refusal is about refused changes, so it joins the refusal block in `AChangeWaitingForTheCameraIsSentEvenIfThePanelClosesFirst`. There I set `refuse` to both DKS and VPD and commit both. I then expect DKS back at 4, VPD back at 50.0, and both `Refused` popups in order. The comment there should note that where the panel converts, it asks the camera back. I need to make sure that test's camera model supports ADVSET_C_VPD and starts with VPD at 50. The old case used VK-470, so I should probably check which model that test starts.

The tests should pin down several things. Every control emits exactly its expected lines. Converted and rounded controls display the camera's read-back value rather than the typed one. No control raises a popup on success. Refusals restore the camera's value and report one popup per refused command, in commit order.